Importing a channel plan from a CHIRP-style CSV prints one stderr line per problem. A plan full of the same fault, such as many 6.25 kHz frequencies, buries the useful messages under repeats. By default, each kind of problem should be told once, and `--verbose` should list every one. `--verbose` should also list on stdout how each row was read. The import should report what it changed while converting, not only the channel count. A plan from which no channel survives should be refused with a clear reason, instead of writing an empty data file.

Today `import_command` runs `import_channel_plan` and then loops over `plan.problems`. It formats each problem with the local `problem_text` ("line N, Column: message") and appends " (row left out)" or " (left out)" whenever `--force` is given and `plan.data` exists. Nothing groups the problems. With `--force`, a file whose rows all fail still goes on to be written, as long as `plan.data` is set. After writing, stdout gets only the summary line and the check report.

The grouping has to happen where problems are known by kind, not in the command. The reader is gaining a `kind` string on `PlanProblem` (the fifth-decimal message, for example, carries `finer_kind`), so the exchange layer is the right home for the formatting. I move the one-problem formatting there as `exchange::problem_line(p, left_out)` and add `exchange::problem_report(problems, left_out)`, which yields each kind once. The command's new helper, `tell_problems`, picks between them on `arguments.verbose` and prefixes each line with "mdx4710: " and the plan path, as now. Keeping the wording in the exchange layer also lets other front ends share it rather than copying `problem_text`.

The "left out" marker only makes sense if something is actually written. So `left_out` becomes `force && plan.data && plan.channels > 0`. After the existing `!plan.data` failure, I add a check for `plan.channels == 0`. It says "holds no channel: nothing was written" when there were no problems at all, and "no channel remains without the rows above: nothing was written" when the problems emptied it. This check runs before the "add --force" message, because forcing would not help. The case to watch is a `--force` run whose every row is dropped. It must fail through `report_failure` and not claim rows were left out.

On stdout, `--verbose` first prints `exchange::row_listing(plan)` lines under the plan's path. Then comes the summary, then any `exchange::change_summary(plan, plan.data->radio_model)` lines under the output path, and finally the check report. The change summary depends on the model, since power and mode mapping differ between radios. Those helpers live in the exchange code and still need writing alongside the kind tags. The stray "|" terminators in reader messages go away at the same time.

The test fixture has to build `ImportArguments` field by field, since it now carries `verbose`. The tests should use a mixed plan with rows the radio holds and rows it cannot, such as 446.00625 MHz and 300 MHz. Without `--force`, the tests should pin the exact stderr lines and the refusal. With `--force`, they should pin the "(row left out)" suffixes, exit success and the "2 channels in 1 group" summary. Further tests should check that repeated kinds collapse without `--verbose` and all appear with it, and that a plan left with no channels exits with a failure and writes no file.